When a cell's in-place editor is a spin edit or a numeric edit with a button, text that an input method composes goes straight into the line edit. It skips the control's typing rules, so composing "1a2" leaves a letter in a number field. Composed text should be filtered the way typed keys are, in every editor control.

Today the forwarding edit windows already turn a committed input-method string into one key press per character. A character outside the basic plane goes over as one press with both surrogates. The window itself keeps only the preedit text. All of that logic sits inside TForwardingWindow's inputMethodEvent. TPsgSpinEdit is different. When its editor is enabled, it hands the event to QLineEdit::inputMethodEvent, so committed text bypasses its keyPressEvent and never meets the spin edit's own filter. I could copy the loop into the spin edit, but then there would be two versions to keep in step. Instead I'll move the logic into a free function TypeComposedText, declared through editwindow.h. It takes one callback for the base handler and one for typing each press. The forwarding window passes its guarded host key press, and the spin edit passes its own keyPressEvent.

Some edge cases keep today's behaviour. An empty commit string, or a nonzero replacementLength, still goes straight to the base handler. A disabled spin edit still ignores the event. The new test commits "1a2" into edSpinEdit and edNumericEditBtn and expects "12". It also commits "ab" into edEditBtn and expects "ab".